When a paragraph contains a long chain of formatted runs with no spaces or other break opportunities between them, the text cannot wrap when it is displayed, so it probably runs off as one very long line. Displayed documents should wrap such paragraphs sensibly. The stored text must stay exactly as it is, so that saving and copying are unaffected.

Today `TWPRtfStorage::Document()` passes `Text()` straight to `SetDocumentText`. A paragraph made of many runs with no whitespace, tab, zero-width space or line separator between them therefore reaches the layout with nowhere to break. I plan to copy the text for display only and leave `Text()` untouched. In each paragraph I count non-picture runs since the last break opportunity. When the count passes `kMaxRunsWithoutBreak`, I prepend a zero-width space to that run and reset the count to 1. I then scan the run backwards for its last break character. A break at the very end resets the count to 0. A break earlier in the run sets it to 1, because the tail after that break still counts. A picture resets the count, since lines can already break around it. I chose not to modify the stored runs, because that would leak invisible characters into saved files and copied text.

Edge cases include empty runs, which still count, and the count restarting at each paragraph. The inserted characters shift positions between the display document and the stored text. Code that maps cursor positions back, such as `SelectionText` or `RangeText` callers, probably needs a look. Tests should cover where the zero-width spaces land, reset by pictures, trailing versus mid-run breaks, and an unchanged input.